The generated interface descriptions (ISMP, the SiviraFull trip service over SOAP, HTTP GET and HTTP POST, the MDe service, the CEP service and the ATM insurance endorsement port) need to carry the right operation typing. Each operation should sit in the expected slot, with the right name, parameter count, parameter types and result type, as each service declares it. SOAP operations use the typed classes. The plain-HTTP variants take every parameter as a string and answer with the types whose names lack the "2" suffix. Wrong metadata here would make calls serialize or decode against the wrong shapes.

The registration tests already confirm that each interface has its binding and that the risk-monitoring operations carry result names and parameter namespaces. Nothing yet checks the typing of each method entry: the slot it occupies in `methods`, its `param_count`, the `TypeInfo` pointer for each parameter and for the `result`. Those tables are large and regular. A shifted slot or a swapped type, such as `Retorno` where `Retorno2` belongs, would compile and register fine and only fail later when a call is marshalled. So I want a test that pins the typing down directly.

I will write a table-driven case. Each row names the interface info, a slot, the expected operation name, the parameter count, the type of the first parameter after any credentials, and the result type. I compare pointers with `EXPECT_EQ`, not type names, because two distinct type descriptors can share a similar name (`Retorno` and `Retorno2`, `ArrayOfAnomalia` and `ArrayOfAnomalia2`), and the pointer is what the runtime actually uses. I spot-check representative slots rather than every method, to keep the test readable. I pick slots that exercise the distinctions: typed models on ISMP, a `Pessoa` argument, an `int` argument on `CancelarViagemPlanejada`, `kByte` and `kVariant` results on the MDe and CEP services, and the 49-parameter `averbaATM`.

Which parameter counts as "first after credentials" depends on the service. ISMP operations start with a `token`, so I look at index 1. The SiviraFull operations start with Login and Senha, so I look at index 2. I derive this from the interface name prefix, which also covers the HttpGet and HttpPost variants, since those are probably named with the same prefix. The other services use index 1. I guard with `ASSERT_LT(first, param_count)` so a short parameter list fails cleanly instead of reading past the array. I also check `slot < method_count` before indexing.

There are a few edge cases. `listaErros` takes no parameters, so its row has no first-parameter type and the loop skips that comparison after checking count and result. `GravarLog` returns nothing, so its expected result is `nullptr`, and the same pointer comparison handles that. `SCOPED_TRACE` with the operation name makes a failure point at the offending row.

For the plain-HTTP variants, the rule is stronger than a spot check. Every parameter of every method on `SiviraFullWebServiceHttpGetInfo` and `SiviraFullWebServiceHttpPostInfo` should be `builtin::kString`, so I loop over all of them. The rows for `RetornarAnomalias` on HttpGet and `RetornarStatusVeiculo` on HttpPost confirm that those variants answer with the unsuffixed `ArrayOfAnomalia` and `StatusVeiculo`. The SOAP `RetornarAnomalias` answers with `ArrayOfAnomalia2`. Finally, I check the parameter names on `InserePontoSMP` (`token` at 0, `idSMP` at 2), because that operation has three parameters and the middle one is an array type, which makes name placement worth pinning.

If the generated tables disagree with any of this, the tables are what must change to match the service declarations. The test only asserts what the services declare. I also need the headers for each service's info namespace and `builtin` available in this test file, and probably `<string>` for the prefix check.